Nothing pins down how a link query decodes when it carries raw, unescaped text beside escapes. A title containing an emoji, a "%20" and a "+" should come out exactly as the link writes it. Otherwise filed titles can come out garbled with no test catching it.

The query table in URLHandlerTest already covers several cases. It checks percent-escaped UTF-8 ("€ and é"), a "%2B" that must stay a plus, an "=" inside a value, bare flags, an empty value and a repeated key where the last one wins. Every non-ASCII case there arrives escaped, though. No case checks what the handler does with raw UTF-8 bytes, or with a character outside the basic plane. Such a character is four bytes in UTF-8 and a surrogate pair in QString. A decoder that reads the query as Latin-1, or that percent-decodes byte by byte around raw bytes, could split or mangle it, and I still need to look at whether ours does.

I am adding one row whose title is a pushpin emoji, then "%20pin", a "+", and the emoji again. The expected value is "📌 pin 📌". It is built with QString::fromUtf8 from the same bytes, so the source encoding cannot mislead the comparison. The row pins down three things: the emoji survives right next to an escape and at both ends of the value, an escaped space decodes to a space, and a literal "+" decodes to a space as well.